A spill store that cannot make its temporary file (the folder is missing) or whose file stops taking records part-way (the disk fills up) has to keep every record in memory, and hand them all back in order. It also has to try the file again after it has been emptied. One slot of the ion window serves every ion of a run, so a single early failure must not leave it in memory for the rest of a long run. The tests should pin down this behaviour, and should check the spill file itself more strictly: its size, and that it has no name.

A SpillStore keeps a buffer of records and writes whole chunks to an unnamed file in the temporary folder. Its file layer now records the errno of a failed open or write; a write that moves nothing without an error counts as ENOSPC. It also prints a single warning that the data stays in memory. What the tests do not cover yet is what the store does after such a failure. A slot serves every ion of a run, so a store that gave up on its file for good would quietly keep everything in memory from then on. The behaviour I want to pin down is this: on failure the records stay in memory, and after Clear the next records try the file again.

The existing test checks that the file has no name by asking whether the folder listing is empty. That is indirect. I would rather look at the file the process actually holds open. OpenIn already walks the process's open descriptors and stats each one whose target lies in the folder. It can also count those with a nonzero st_nlink, which are files that still have a name somewhere. So the check becomes "one open file, none named". Its summed length should also equal SpilledRecords times sizeof(Sample), which ties the byte count to what the store says it spilled. The comment should say why the lack of a name matters: nothing is left behind however the process ends.

For the new test I need two ways of failing. The first is a folder that does not exist. I point TMPDIR at a subfolder that is not there yet and fill the store with 100 records in chunks of 8. SpilledRecords must be 0 and every record must come back. Then I create the folder and fill again. Now 96 records should be spilled, which is Count minus Count mod Chunk. The file's bytes should match, and the records should again come back in order.

The second way is a file that stops growing. A full disk cannot be made on demand, but RLIMIT_FSIZE gives the same effect. A write past the limit raises SIGXFSZ, and if that signal is ignored the write fails with EFBIG instead. I wrap this in a small guard class. It saves the old limit and the old handler and restores both when it is destroyed, so later tests are not affected. I set the limit to three chunks plus 5 bytes. Three chunks fit, and the fourth chunk's write gets only partway. That exercises the case where a failed write still lengthens the file, which the file layer already stats for. The store must then report exactly 3 times Chunk spilled records and still return all 100.

Once the guard is gone, a second fill (which starts with Clear) must spill 96 records again. The open file's length must equal exactly that many records. The stray 5 bytes are overwritten, because the new data runs well past them.

A few edge cases matter. The check on the open file counts only descriptors whose target lies under the folder, so the "later" subfolder is measured on its own path. The one-time warning can fire during this test, which is fine. The limit setup assumes setrlimit with a value lower than the current one succeeds; lowering is always allowed. The new headers I need are sys/resource.h for the limit and csignal for the signal.